Today the native procedure table routes only the body mass index capability. The pack also declares five pharmacokinetic procedures: oral steady state, terminal half-life fit, time to a steady-state fraction, two-compartment bolus, and two-compartment micro constants. None of them has a native arm, so solving them cannot reach their bodies. Each should be solvable by its pack key, taking exactly the inputs the pack lists and in the pack's order.

The arm table kArms holds one entry, procedure_arm<procedure_hvnc_bmi>, keyed "hvnc_bmi", with its parameter list kBmiParams of m and h. The comment above it says each capability has one parameter list matching the pack's inputs exactly, and that a test holds the two together. The five pharmacokinetic procedures exist in the pack with bodies on the procedures side, but without an arm there is nothing to dispatch them. A probe entry for procedure_hvnc_pk_time_to_steady_state_fraction already expects a result for CL, V and f, which shows the bodies are ready to call.

I am adding one constexpr ProcedureParam array per procedure, copying the pack's input symbols in order. That gives F, D, V, ka, k, tau for oral steady state; t, C for the half-life fit; CL, V, f for the time to a fraction; D, V1, k10, k12, k21, t for the bolus; and D, A, alpha, B, beta for the micro constants. Each goes into kArms through the same procedure_arm template, keyed by its pack name. I am sticking to the existing pattern because lookup matches keys by length and then byte for byte, so the key string has to be exact. The parameter order has to match the body signatures, and I still need to check each one against its declaration.

The consistency test that ties arms to pack inputs should now cover all six entries. It should catch a misspelled symbol or a swapped order. I also want a solve test per key with a known value, such as the steady-state fraction case with 5.0, 40.0 and 0.9.